The export preview counts every file as a separate picture. A RAW+JPEG pair from one press of the shutter is shown as two pictures. The summary should count shots, the pictures the user actually took, and still mention the file count when it differs, so the numbers match what the user expects.

Today PreviewSummaryText builds its "N pictures will be copied into M folders." sentence from plan.copies().size(), which is the number of files. ExportPlan now groups the files of one shot together under one index and exposes shotCount(), so the summary should use that for the picture count. I still want the file count visible, because the user may wonder why more files land on disk than pictures were counted. So I add " (N files)" right after the picture count, but only when copies().size() differs from shotCount(). When every shot is a single file, the sentence reads exactly as it does now.

The folder part stays on folders().size(), and the existing-files branch is untouched. The Counted helper handles the singular case for pictures. The file count always takes the plural form, which is fine because it only appears when it exceeds the shot count. A test should pin both forms: a plain list where the text is unchanged, and a RAW+JPEG pair giving "1 picture (2 files)".